Loading and saving design files from the command line only works for the two code editions the tool knows by name, GB50010-2002 and GB50010-2010. It also assumes the 2010 edition's fixed set of load factors. Adding another edition, or a factor, means reworking the design-file code. Saving a design also opens a full headless window just to read back the form. I want design files to load and save correctly for whatever editions and factors the code edition registry defines, with the same rule as today: options given on the command line win over the file.

Today `loadDesign` asks the file for its edition as an `Edition` enum value. If the user did not set the edition, it sets the edition setting through a fixed index, `kEditionSetting`. It copies load factors only when both the chosen edition and the file's edition are `Edition::GB50010_2010`. It walks `kLoadFactorFields`, using member pointers into `LoadFactors` and setting indices computed as `kEditionSetting + 1 + f`. `describeDesign` computes the options, builds a `HeadlessWindow` for the edition, applies the inputs, and reads each control's text and selected index back out. It writes `codeEdition` and factors only for 2010, and clears them when the base came from a non-2002 edition.

All of this is tied to two editions and one factor layout. The editions now live in a registry as `CodeEdition` objects. Each has its own `key()` and its own `factors()` list of `FactorSpec`, and settings are looked up by name. So I am rewriting both functions against that interface rather than adding a third enum branch.

In `loadDesign`, the file's edition becomes a `const CodeEdition&`, and the edition setting is found with `settingByName("edition")`. I dereference that optional directly, which assumes the settings table always has an "edition" entry. That should hold, but it is worth a look.

The factor copy now runs whenever the chosen edition is the very same registry object as the file's edition. I compare addresses, because registry entries are singletons. For each of that edition's factors, it skips the factor if the user set it, or if the file never set a value for it (`valueSet`). In either case the edition's default or the user's value stays.

The value still goes through `std::to_chars`, so the text is the shortest form that reads back to the same double. The per-input loop now runs over `kInputs`. For list inputs, it asks `entryIndex(edition, control, text)` whether the text is an entry in the file's own edition's list. That keeps a 2010 steel grade from silently matching in a 2002 list; anything that does not match is kept as free text.

In `describeDesign`, the default edition is written with no `codeEdition`. Any other edition writes its key and `inputs.factors()`. If the user switches a design back to the default edition, a base that carried another edition is cleared to empty factors. For the form, I take `inputs.formInputs()` instead of building a window here. The inputs side probably caches a start-up form per edition, so a batch does not open a window for every row. The texts and `selectedIndex` come from that form, and freeText is still only marked on list inputs with no selected entry.

Other changes travel with this. The includes move to the new `cli/` and `design/` paths, and the `headless_window.h` include goes away here. `listIndex` and `entryIndex` take the edition explicitly, and the old `kInputOptions` and `inputByName` need checking for remaining callers.

Tests should pin several cases:
- A 2010 file loaded without options brings in its edition and every factor it sets.
- A factor given on the command line beats the file.
- A factor absent from the file leaves the default.
- Choosing a different edition on the command line copies no factors.
- A free-text list entry survives a load and save.
- A 2010-only steel grade in a 2002 design stays free text.
- Saving in the default edition from a base of another edition clears `codeEdition` and factors.
- A design round-trips unchanged.